The path-editing tests read back a path's anchor points and then check them one coordinate at a time: a size assertion, then a spot check of one field here and another there. Several fields are never compared. A wrong value in an unchecked coordinate goes unnoticed, and when a test fails the message shows a single number, not the whole path. The tests should compare every anchor of the path against one readable expected value, so that a failure shows the path in full and no coordinate can slip by unchecked.

Today the fixture's `anchors()` helper reads the segment count and the segments from the path and returns a `std::vector<AIRealPoint>` of their anchors. Each test then checks that vector by hand. The non-finite test checks only `points[0].h` and `points[1].v`. The count test checks `points[1].h` and `points[2].h` after growing to three segments, and then `points[0].v` after shrinking to one. The range test checks only the size. So most of the coordinates are never looked at. A mistake such as a grown segment keeping a stale `v`, or an anchor half overwritten by a refused edit, would pass.

I want `anchors()` to return a `std::string` with each anchor written as "h v;" in order. Then every test can make one `EXPECT_EQ` against a literal like "1 2;3 4;". The failure message then shows the whole path, and the size check comes for free, since a missing or extra segment changes the string. This matches what the neighbouring tests are doing: describing state as a compact string, as in the artboard `described` helper and the web session `paths` helper. I could write an `operator==` and a printer for `AIRealPoint` and keep the vector, but that means more code for a worse message.

To write the coordinates I use `host::numberText` rather than `std::to_string`. `std::to_string` on a float gives "1.000000", which is unreadable in an expected literal. `numberText` is probably the host's short number form, giving "1" for whole values. I should check that it prints 0 as "0" and not "-0" or "0.0", because the empty segments added by `SetPathSegmentCount` must read "0 0;". An empty path should give the empty string, and the test that shrinks the count to 0 can then expect "". The helper still uses `EXPECT_EQ` on the two suite calls, so a failing read is reported and not hidden.

The tests should pin down the following. After every refused non-finite write, both anchors are exactly "1 2;3 4;". After every refused out-of-range call, the path is unchanged, with its values checked as well as its count. Growing to three segments keeps the first two and adds "0 0;". Shrinking to one keeps "1 2;". Shrinking to zero leaves "". The final call that sets the count to 32767 stays as it is.